A child program's environment is read from the live process environment at the moment the child is actually started. A session's child starts later, on the session's own thread, so it can pick up variables set or unset after it was asked for. The child should get the environment as it was when it was asked for, or one the caller supplies, and never a later state.

Today ChildTrial::environment() walks the global environ array when it builds the child's variables. For a trial, run() does this on its caller's thread, which is fine. ChildSession::start, though, only duplicates the descriptors and then hands enrollment to the session's thread. By the time that thread builds the environment, the asker may already have changed a variable. A caller that works on behalf of another thread also has no way to pass the environment that thread meant. So the environment has to be captured at the point of asking and carried along with the descriptors. Reading environ later and filtering it cannot give this.

I'll give both setups an optional Environment, filled from Environment::current() when it is absent. ChildSession fills it in start(), and ChildTrial fills it in run(). The Start struct gets a reference to it, and environment() takes it as a parameter instead of reading environ. The parent variable is still removed and re-added with our own pid. A test should set a variable, ask for a child, change the variable, and check what the child sees. It should cover a set variable, an unset one, and a carried environment, for both a session and a trial.